When two programs open the same meeting file at the same time and check in the same shareholders, nothing guarantees that each account is counted exactly once. Today an account could be counted by both, or the file could end up torn. For concurrent use, each account must be counted by exactly one program, and the other must get the "already present" answer rather than an error. The file has to stay whole and list every account once. A test should prove this with two real processes.

Meeting::checkIn answers with a DeskAnswer that says whether the account was counted, was AlreadyPresent, or failed. The existing tests run a single process on a meeting file, including the case where a full disk refuses a check-in and earlier ones survive. Nothing exercises two separate processes working on one file. Whether checkIn takes a lock and re-reads the file before deciding "already present" still needs a look. If it decides from in-memory state loaded at open, two programs that both opened the file early will each count the same account. Making checkIn hold an exclusive lock over the whole read, decide and append sequence, and refresh its view of the file while the lock is held, is probably the required fix. A lock on the append alone would still let both processes count the same account.

To test it I fork two real children rather than using threads, because the problem is between processes. Each child opens its own Disc and Meeting on the same MeetingDisc and checks in every account from accountsWithShares(), one child at desk "1" and the other at desk "2". For each account it writes one line to a pipe: "+" if counted, "=" if already present, "!" otherwise. If opening fails it exits with 3, and a failed write exits with 5. The parent reads both pipes with Lines::readUntil and waits for each child.

The test pins down four things. No child reports "!". The multiset of counted accounts equals the expected set exactly, so no account is missing or counted twice. Both children exit 0. presentAccounts on the finished file has the same size as the account list, which shows the file was not torn or duplicated by interleaved writes.